When I save over a TIFF or TGA file, the save warning does not tell me about things in the file's layout that cannot be written back. A CMYK TIFF's ink amounts are recomputed from the colours. An extra sample that the file does not mark as transparency is dropped. A TGA's fourth byte that is not flagged as alpha is lost. A 1-bit TGA is saved at a different depth. Where a palette has two entries of the same colour, the pixels using the second one are changed to use the first. The save plan should name each of these losses before I overwrite the file, so I can decide whether to go ahead.

Today PlanSave already lists some losses, such as other pages, GIF frames, APNG chunks and depths above 8 bits. It says nothing about layout details that a write of the picture in the same format cannot reproduce. The file's params now carry what is needed. The TGA reader records TgaDescriptor and sets ColorMapRepeatsUsed when a pixel goes through a palette entry that repeats an earlier colour. The TIFF side probably records photometric and extra-sample information as well. The plan asks the format through a LayoutLost helper, which calls TiffLayoutLost or TgaLayoutLost only when the target type matches the shown file's type. That check matters: saving to another format is a different kind of loss, handled elsewhere.

I want each format's writer module to say what it cannot give back, rather than spelling the rules out inside the plan code. The writer knows what it can emit. For example, the CMYK conversion now rounds so that colours return exactly, but the ink amounts are still derived and not the original ones. Keeping the lists next to the writers means they change together when a writer learns a new layout.

The edge cases I care about are these. A TIFF with four samples and an extra-sample value of 1 (associated alpha) loses nothing, while a value of 0 (unspecified) loses its extra sample. Photometric 5 means separated, so it loses its inks. A TGA descriptor of 0x28 declares 8 alpha bits and loses nothing, while 0x20 with four samples loses the last byte. A 1-bit gray TGA reports its depth being saved as 8-bit gray. Repeated palette entries report the shared repeats message for palette TIFFs and also for PCX, so that message cannot come only from the TIFF or TGA helpers. The generic part of PlanSave probably needs to handle ColorMapRepeatsUsed for any format, and that still needs a check. A single-page TIFF that cannot be copied in place also gains a line about tags.

The test builds TIOParamsVals directly for a file that does not exist, with the file type found by extension. For each case it checks that Lost equals exactly the expected messages, including the cases where nothing should be named. Exact equality pins both the wording and the absence of false warnings. The failure output includes the name, bits and samples so a failing case is easy to identify.